The frame tests build their sprite atlas by hand. They keep their own copy of where each sprite is cut from the sheet. That copy can drift from the game's real cuts and then test against the wrong layout. The tests should use the game's own cutting of a sheet drawn in memory.

Today load_tile_atlas reads the sheet from disk and then cuts sub-bitmaps from it through list_cuts. If the load fails, it destroys the sheet and returns false. The frame tests cannot reach that cutting step. So they repeat it: SCENERY_COLUMN, WORD_CUTS, PLAYER_CUT, EXIT_CUT, plus a loop over the levels, each making its own al_create_sub_bitmap calls. That is a second source of truth for the layout. My plan is to split off the part of the load that comes after the read into its own function, declared in this header. It takes an in-memory sheet of at least ATLAS_MIN_SIZE a side.

Ownership needs care. The function takes the sheet over whatever the answer, and resets the atlas to TileAtlas{} first. On false it has already released both the atlas and the sheet, and error says which cut failed. The tests pass nullptr for error, so the failure path probably has to handle a null error; that still needs a look.

The tests can then read a sprite's colour from its own position with al_get_bitmap_x and al_get_bitmap_y, instead of keeping a table. Where each cut lies stays pinned down by test_atlas.